The preview window tests say the same thing several times over. The page count of 20 is asserted when the document is built and again on the window. The current page after going to page 15 is checked before and after zooming. After each "next page" press, the button states are checked, though the table's following row checks them anyway. A zoom-out enabled check sits inside a test about zooming around the pointer. When something breaks, one fault fails several lines and the report is noisy. I want each fact checked once, in the place where it belongs, with no loss of real coverage.

In ShowsPagesLazilyAndKeepsTheEngineAliveUntilClosed, the setup adds pictures page by page and then asserts `pages->Count()` equals 20. Once the preview is up, the test also checks `preview->pageCount()` equals 20. Later it calls `goToPage(15)`, checks `currentPage()` is 15, zooms in, and checks 15 again. Then `goToPage(99)` is expected to land on page 20. Only two of these checks are the point of the test. The first is that the zoom keeps the page. The second is that going past the end clamps to the last page, and that one already proves there are 20 pages. The two count assertions add nothing except a second failure when the count is wrong.

My plan is to drop both count assertions and the `currentPage()` check that comes before the zoom. I will keep the check after the zoom and give it a message saying the page was gone to and kept by the zoom. A failure there still points the reader at either navigation or zoom. I will also put a short comment on the `goToPage(99)` call saying it is past the end, so 20 means "the last of the 20 pages". That way the reader doesn't need the removed count assertions to see where 20 comes from. I considered keeping the count check on the window instead, but the clamp expectation covers it.

In PageButtonsLeadSomewhereOnly, each row checks the enabled state of both buttons and the status message. When `row.next` is true, the test triggers next and asserts the new current page. Then it checks both buttons again for `row.page + 1`. That repeats what the following row asserts, provided the rows run in page order within one document. I need to confirm the table is laid out that way, since the row fields (`page`, `pages`, `next`) suggest it is. If so, I will keep only the `currentPage()` check after the trigger. I will reword the comment to say the states on the page beside are the next row's.

In ZoomsAroundThePointer, the `pagePoint` lambda stores the `PreviewPage` children in a local that it uses once. I will inline that lookup. It still has to run on each call, because zooming can relayout the column. The branch that checks the point under the pointer also asserts `mnuRiduci` is enabled. That is about action state, not about where the point stays. Before removing it, I should make sure zoom-out enablement is checked by some other test. If nothing else checks it, the assertion should move to a test about the zoom actions rather than disappear.

Nothing outside the test file needs to change for this, and the production preview code stays as it is. The tests should still pin down four things once each: lazy drawing far from view, the page kept across a zoom, clamping past the end, and each button moving exactly one page. I will run the suite to be sure nothing I removed was the only guard for some behaviour.